The efficient-points window calls the solver, shows the efficient points and then drops every record of how the solver reached them. Users should be able to step through how that solution was built, as the other problem windows are meant to allow once they solve.

Right now Form5::CmdResolver_Click clears the model, calls CalcularPuntosEficientes with only the problem and the progress callback, resets the progress bar, and shows p.Eficientes. The solver's intermediate steps are never collected. The base window is gaining a shared store of steps. verDiagrama passes it to the Gantt view through a QPointer-guarded callback, and habilitarResultados(false) resets it. So this form only needs to create a PasosPuntos, pass pasos.get() as a new third argument, and hand the object over with fijarPasos. I probably still need to confirm that CalcularPuntosEficientes accepts that pointer.

The steps must be attached only after a successful solve. A failed calculation returns early, and an empty Eficientes also returns before habilitarResultados(true). In both cases no partial steps get attached. I call fijarPasos after habilitarResultados(true), because that order matches the other forms. A test should solve a valid problem and check that the steps are present. It should also check that a failed or empty result leaves none, and that a later failure clears the earlier steps.